Menu screen 4, the results screen, does nothing at the moment. Choosing it returns to the menu on the very first frame, so the player never sees the run's statistics or the nine questions asked last.

The screen should work like the other menu panels. It opens after a short delay and dims the background in steps. It then shows the statistics and the questions, one page each. Enter or a click on the page turns to the next page, wrapping after the ninth. The replay button plays the page's sound when the page has one. Any other key, or a click outside, closes the screen, and the question timer restarts from that moment.

Right now `run_results_screen` just returns 1, so the menu treats screen 4 as finished on the frame it is entered. Only `results_regions` does real work. It registers the sound button, gated on `quiz::state.page_has_sound` with the literal code 5, and the page area with code 3, which has a smaller inner rectangle. Nothing reads those codes yet.

I will build it the same way as the options panel I am filling in alongside it. There is an open delay counter, then a progress counter that climbs to 20. `shell::state.input_blocked` and `avatar::state.panel_open` are held while the screen is visible. Closing runs the progress back down, and the screen returns 1 when the closing flag is set and progress has reached 1. The dimming reuses the three `blackmatflashx3` frames, picked by progress thresholds at 3 and 6. `next_page_marker` goes to 1 only once progress reaches 12. That same threshold is where input starts being read, so nothing fires while the panel is still growing. I considered putting the results fields on `quiz::state` directly, as `page_has_sound` is now. Instead I am grouping them in a `quiz::ResultsScreen` held as `quiz::state.results`. That way closing can reset everything with a single assignment. The only fields carried across the reset are `page_image` and `page_sound`, because the loaded picture and sound stay in place until the next visit replaces them.

Page turning has to act on release, not on press. Otherwise holding Enter or the mouse would spin through all nine pages. A press of Enter, or a hit on code 3, arms `next_page_request`, but only if no switch is already running. Letting go then advances `page` modulo 9 and starts a switch. During a switch, `page_reveal` counts down until it passes below zero, then climbs back up to the open progress, and the switch flag clears. Outside a switch, the reveal simply follows the opening. The replay button works the same way, arming on press and playing `page_sound` on release.

Enter counts as an answer key, but it must not close the screen. So the close check is any answer key or an outside hit, with Enter not down and the screen not already closing; it plays a key click once. The highlight uses `mousescr` and is skipped for hover rectangles whose bottom edge is at or above 15, which is the close-corner region.

Other changes follow from this. `page_has_sound` moves into the results struct, so the hit-test case for the sound button has to set `quiz::state.results.page_has_sound`. That test still expects code 5, so `hit::replay` is probably 5. I should double-check that, along with `hit::outside`. The region codes become `hit::replay` and a named page-area constant. Drawing the frame, the page and the avatar placement goes into helpers that I have to provide from a results-parts header. Whatever loads the question images and fills `page_has_sound` also needs to write into the new struct, and I still need to check that.

Tests should pin down a few things. The screen returns 0 while opening and only returns 1 after a close request has run progress back down to 1. Input is ignored below progress 12. Enter alone never closes. A page turns once per press-and-release and wraps from the ninth page back to the first. The replay sound plays on release, not on press. After closing, the struct is reset except for the page image and sound, and the question start time is refreshed.